In the chart legend, a user's fill between two lines shows only its name. Nothing ties that name to a colour on the chart, unlike plots, whose values are quoted in their own colours. Each such fill's legend line should start with a small square in the colour the fill paints where its upper side lies above its lower side, with the name after it. A study's cloud that has an edge already shows its colours through the edge values it quotes, so it should stay as it is. The legend should also be able to show a plain caption line on the same backing as the other legend text.

Today `draw_legend_line` builds one string: the indicator's name first, then its quoted values. It places each piece as a `Quote` with a colour and an x. The name always starts at `kLeft` in the text colour. The backing is drawn from the last quote's text, then every quote's text on top of it. Nothing in that path looks at what kind of record the indicator is, so a fill's line has no colour at all. A fill quotes no values, so its line is only its name.

I need a way to tell a user's fill apart from everything else. I'll check the first vector's style. If it is a `model::style::Cloud` and is not `edged`, I take its `upper_color` through `render::Color::from_css`. Otherwise I return no colour: an indicator with no vectors, any other style, or an edged cloud, which is a study's and already quoted by its edge's values. I'm using only the upper colour because that is the colour the fill paints where upper lies above lower. Splitting the square into two halves would crowd a 10 px mark, and it would also look unlike the lines around it. An optional result keeps the ordinary path unchanged when there's no swatch.

When there is a swatch, the name's quote moves right by the square's width plus a small gap, 10 and 4 px as new constants. Every later quote chains off the previous one's x, so the rest of the line moves with it. I draw the square at `kLeft`, centred on `y`, after the backing and before the texts, so it sits on the backing and doesn't cover text. I still need to check that `draw_backing`, called with the last quote's x and text, still reaches back under the square now that the name starts further right. That matters most when a fill's line has only the one quote.

For the caption I'll add a small helper that draws one text at `kLeft` with the legend backing, in the text colour. It is probably used by the new style-caption code elsewhere. Tests should pin down four things. An unedged cloud's legend line has a 10×10 rect at `kLeft` in the upper colour, with the name starting 14 px further right. An edged cloud, and an ordinary plot, keep their name at `kLeft` and get no rect. The lower colour never appears as the swatch. A caption line produces a backing rect and the caption text at `kLeft`.